The section header strings ("<<format.asc>>", "<<nails.asc>>", "<<pins.asc>>") and the "(T)"/"(B)" side-mark test are written out separately in the outline, nails and pins readers and in the file checker. A typo or a format change in one copy would split the checker from the readers. Each should be defined once and shared.

Right now the checker keeps its own kHeaders array of literal header strings and a private HasSide helper. ReadOutline, ReadNails and ReadPins each repeat the same literals, and ReadNails and ReadPins repeat the Contains "(T)" || Contains "(B)" test inline. The outline and pins readers also each carry their own loop that scans to a header. I'm putting the three header constants and an inline HasSideMark next to Contains in the shared line header, so every reader and the checker uses the same values. I'm also adding a SkipToHeader helper for the scan loop.

I keep this as plain constants and a predicate, not a wider abstraction, because the callers differ. ReadNails sets flags per line while it scans, so it only needs the strings and HasSideMark. While folding ReadOutlineFrom into ReadOutline, I need to keep the early exit for a closed stream returning 0 with OutlineCount reset. In ReadPins, PinsSectionFound must stay untouched when the stream isn't open. Tests should check that this behaviour is unchanged, including nail lines just before the pins header.